When CSeekPattern::SerializeBase loads a pattern, the text buffer is freed by hand on each failure path, and every new early return has to remember that. Ownership of the buffer should release it on any failure, with no leak. Behaviour and error codes stay as they are.

Today SerializeBase reads a length, callocs n + 1 bytes, and on a ReadField failure frees the buffer before returning hr. Only on success does it hand the pointer to m_pPattern. That is correct, but it is fragile: any early return added later between the allocation and the hand-off leaks. The sibling search code is moving off raw malloc/free toward owned storage, such as the vectors in CSeekDictionary and CSeekSubstr, so this spot should match.

I could switch to a vector, but m_pPattern is a raw char* that other code probably frees with free(), so the buffer has to stay calloc'd. That makes a unique_ptr with free as its deleter the right fit. The null check stays and still returns E_OUTOFMEMORY. The read goes through get(), a failure simply returns hr, and release() hands ownership over only after the read succeeds. A test should feed a truncated stream and confirm the error code comes back with m_pPattern unchanged, then feed a good stream and confirm the pattern and m_nLength load.